When a page's timer callback throws, the host ends the whole page instead of reporting the error and moving on to the page's next task, as a browser would. A plug-in call that is merely slow but returns should not count against the script time limit or end the run. A page stopped for a script time-out must still be closed properly. Elements reachable by their id as window globals must not turn misspelled names into undefined. The tests should pin all of this down.

Today a timer's failure goes into the single `page.timerError`. The loop callback returns what `fireTimer` returned, and when that is false `livePage` reports the stored error and marks the run failed. The way this reads, one throwing timer ends the live page and later timers never run. I am giving every task failure one path, `failed`. It reports the error with the task's name, fails the run, and stops the page only when `scriptStop()` says the script was stopped. The timer callback then returns `!page.stopped`, so an ordinary error lets the loop go on. `reportScriptError` loses its default task name, so every caller has to say which step failed.

The new ModernPagesRunAsInFirefox row pins this down. A timer calls a page function that reads `status.id + noSuchThing`. The report has to name `modern.html:2 (timer)` with a ReferenceError for `noSuchThing` and quote the source line. A second timer 30 ms later must still log, and the exit code must be 1. The `status.id` part relies on named window properties resolving an element by id. I am doing that with an own-property hook on an object in the window's prototype chain, not a Proxy. A Proxy's get would answer every name and quietly turn `noSuchThing` into undefined.

For the watchdog, the test plug-in gets a `slow()` method that sleeps 2 s and returns. I am adding it to the hang/crash/recover table with exit code 0 and balanced accounting, and renaming that test to say that hangs and crashes end the run while a slow call does not. Whether plug-in time is kept out of the script's budget depends on the session's entry bookkeeping, which I still need to check. Finally, the forever.js time-out test should also expect `NPP_Destroy -> 0`, so that a stopped page still tears down its plug-in.